When I empty a card with New playbill and don't save it, the card list written to the settings stops naming the playbill file the card had. That file still holds the old playbill, so it is lost from the list. Until the card is saved to a file of its own, the list should keep naming the old file.

The session already keeps a map, unreadPlaybills_, of playbill files the card list names for cards whose stored playbill could not be read at the start. cardListLines() keeps naming that file until the card gets one of its own. An emptied card is the same situation in a different form. Its record has lost its programFile, but the file on disk still holds the old playbill. So I reuse that map rather than add a second one. I add a small public keepListedPlaybill(cardName, path) that inserts into it, and I skip empty paths so a card that never had a file adds nothing. I widen the comment on the map to cover both cases.

The window has to read the card's programFile before newPlaybill empties it, then hand that path to the session. A test should empty a card that has a file without saving and check that cardListLines still names that file. After a save, the card's own file should win, which probably depends on how cardListLines already prefers a record's own file. That needs a look.